On a machine where enumeration of display adapters fails (no OpenGL on the display, say), running the screensaver with /c shows an error box and quits. The user cannot change any setting there, not even the ones unrelated to drawing. The settings dialog should open anyway, with empty video-mode and antialiasing lists and no error box. Pressing OK should save the other settings and leave the stored width, height, bit count and FSAA as they were. "Restore Defaults" should still reset them. Every other mode should keep failing with the error box as it does today.

Today start_up calls graphics_->create_and_enumerate. If that fails, it reports the error and sets proceed_ to false, whatever the run mode. The dialog path also assumes an adapter table. On WM_INITDIALOG and on Restore Defaults it calls apply_display_choice, which asks choose_display_mode to snap the stored width, height, bit count and FSAA to a real mode. It then calls graphics_->fill_dialog_lists to fill the combo boxes. Without an enumeration, neither call has anything valid to work with, and the snapped values would probably overwrite the stored mode when the user presses OK.

I plan to record the enumeration result in a new member, adapter_table_ready_. In Config mode a failure becomes a log line and proceed_ stays true, with no report_error. The other modes keep the error box and stop. apply_display_choice returns early without a table, so settings_ keeps whatever was read from the registry or what restore_default_settings set. A small fill_display_lists helper either delegates to the graphics host or just resets the two combo boxes. I want the dialog to stay in charge of this choice rather than making every GraphicsHost cope with an empty table. The fake graphics then records no select_, choose_display_mode or fill_dialog_lists events, which is easy to assert on. Selection changes on the empty combos must not crash or pick a mode, and I need to check that the handlers read current_item safely when it is -1.

The existing start-up test that loops over every command with a failing enumeration has to drop /c, and I will add /t and /p so the remaining modes are covered. In the dialog test fixture, the app now needs start_up() called first. Otherwise adapter_table_ready_ stays false and the existing tests would silently lose their mode lists.

The new test stores 1024×768, 16-bit colour and FSAA 4, sets enumerate_result to kErrorNoDirect3D, and opens the dialog through the toolkit. It checks that both lists are empty and that the video-mode selection is -1. It fires CBN_SELCHANGE on both combos, toggles show-FPS, optionally clicks Restore Defaults, then OK. It expects no boxes, no mode-related graphics events, and stored values equal to the originals, or to the Settings defaults after Restore.